Several test files define small helpers in anonymous namespaces under generic names like MessageOf, Bytes, Num or CheckIndex. When those files are compiled together, or meet the shared MessageOf from the test support headers, the names can clash and the build breaks. The road class tests have exactly such a helper for reading the message of an out-of-range error. I want each file-local helper to have a name that cannot collide with any other, while every test keeps checking exactly what it checks today.

The road class tests use a local template, MessageOf, that runs a callable and returns the message when it throws EOutOfRange. The tests compare that text with strings such as "Index for RoadClass should be 0 to 31 (is 32)", once for an index of 32 and once for TRoadClass(-1), which arrives as 255. The checks cover Get and Put on the speed and cost tables, Put on TRoadClassCustom, and the value cases in PutChecksTheValue. The project also has a shared kovra::testsupport::MessageOf that takes the exception type as a template argument, and other test files bring it in with using-declarations. An anonymous-namespace function with the same name probably makes calls ambiguous, or causes a redefinition, whenever these sources end up in one translation unit. The same goes for the other generic helper names I am renaming across the suite.

One option is to drop the local helper and call the shared MessageOf<EOutOfRange> instead. That would probably work, but I have not checked what the shared one does when nothing is thrown, or how it handles other exception types. A rename leaves the local behaviour exactly as it is, so it is the smaller and safer step. I am calling it OutOfRangeMessage because it names what the helper catches. It lives in the anonymous namespace, so the rename touches no other file.

Every call site in this file changes to the new name. That covers the four calls in DefaultsAndIndexCheck and the one in PutChecksTheValue's failure branch. The expected strings and the check that the table value is unchanged after a rejected Put stay as they are. The test for this work is that the suite builds cleanly, including a build that combines sources, and that the same assertions still pass with the same messages.